In TFileStream::Seek, the line that maps TSeekOrigin to the lseek whence value puts a chained conditional on one long line. It is hard to read and drifts from the project's formatting. Reformat it so each origin case sits on its own line. Behaviour must not change.

TFileStream::Seek turns its Origin argument into a whence value with one nested ternary on a single line. soBeginning maps to SEEK_SET, soCurrent to SEEK_CUR, and anything else falls through to SEEK_END. The result goes to ::lseek on Fd, and a negative position raises ThrowStreamError with errno. The logic is correct. The trouble is only that the three-way choice is buried in a line too long to scan, which probably trips the formatter's column limit.

I am splitting the expression so each condition and its result start on their own aligned line, in the layout a clang-format style would produce. That keeps the diff minimal and matches what the tool will enforce. I could rewrite it as a switch or a lookup helper, but that changes structure for no functional gain. It would also need a default case to keep unknown origins falling through to SEEK_END, so a pure reflow is the right scope. Nothing else needs to change, and a test only needs to confirm that seeks from each origin still land where they did.